Little-endian reading and writing is hand-rolled in several places: the text set reader and writer, the BMP decoder, the WAVE reader, the sound tool's WAVE writer, and a byte builder used alongside a CRC table. Each has its own LoadU32/Le16/StoreU16-style helpers that differ slightly in signature and in casting. This duplication invites subtle mistakes, such as shifting a promoted int into the sign bit. The codebase should have one shared, well-defined way to read and append 16- and 32-bit little-endian values. Every file format should use it, and the bytes read and written must not change.

In the text set file, an anonymous namespace holds four private helpers. LoadU32 and LoadU16 assemble values from a byte pointer. StoreU32 and StoreU16 push bytes onto a std::vector<u8>. SetBody uses the store helpers to write the set number, the entry count, each id, the unit count and the UTF-16 units. ReadTexts uses the load helpers on the fields after the tag and on each entry's header and text units. LoadU32 casts only the top byte to u32. The other shifts happen on int, which is correct but easy to get wrong when copied. Other files repeat the same idea in their own shapes: a span-plus-offset Le16/Le32 in the image decoder, pointer-based ones in the wave reader, and a lambda and a Bytes::Le member that append to std::string.

The fix is to use the shared header Engine/Core/Env/envLittleEndian.h. It provides envLe16 and envLe32 for reading from a byte pointer, plus envAppendLe16 and envAppendLe32 for appending. Here I delete the four local helpers and call those functions directly. The appenders have to accept both std::vector<u8> and std::string, because the text set and the wave tool write to different containers. They are probably templated on the container or overloaded, and I should confirm that when I write them. I keep the readers pointer-based rather than span-plus-offset, since most call sites already hold a pointer. The BMP decoder will need file.data() + offset instead of an offset argument.

The behaviour must not change. The values stay the same width and byte order. The reader still casts the 16-bit length to i16 and treats non-positive lengths as empty. The entry count is still reinterpreted as i32, and a non-positive count means no entries. SetBody still clamps units to gfTextSetMaxUnits before narrowing to u16. The bounds checks against kEntryHeaderSize and units * 2 stay in front of every entry load, so the shared readers never read past the buffer. They need no bounds logic of their own. The shared readers return unsigned types, so the i16 cast keeps meaning what it does now whether envLe16 returns u16 or a wider unsigned type.

Across the other files, the same substitution applies to the wave reader's header and format parsing, the sound tool's RIFF writer, and the Bytes builder's U16 and U32. The BMP decoder's local kMaxSide goes away in favour of g2dMaxImageSide. It also gains a total-pixel check against g2dMaxImagePixels, which those names suggest is defined in a shared graphics header. That is a behavioural change in the image decoder, so it deserves its own test.

Tests should round-trip a text set: write with SetBody, read back with ReadTexts, and compare ids, set number and text. Byte-exact checks should cover a known set's output, including values with the high bit set in each byte, to catch sign-extension slips. Unit tests for envLe16, envLe32 and the appenders should cover boundary values such as 0xFFFF and 0xFFFFFFFF, with both container types. A WAVE built by toolBuildWave should parse cleanly with the reader.